In the graded-sky landscape, the pictures drawn over the sky (sun, clouds, rooster, owl and the others) have hard, dark-looking outlines instead of their soft anti-aliased edges. The landscape should show them with soft edges, still lying over the finished sky, so the scene looks clean.

In the Cielo::Sfumato branch of DisegnaPaesaggio, the loop runs k from 0 through kAltezzaDisegno inclusive. On every pass it calls dipingiFigure() and then paints one row of sky with ColoreRiga(ora, k). Because the pictures are painted again before each row, their half-transparent edge pixels are blended over themselves many times. The alpha builds up until the soft edge becomes an opaque rim. That is the outline the child sees.

The figures need to be composited exactly once. The natural fix is to run the loop over rows 0 to kAltezzaDisegno − 1, call dipingiFigure() once after that, and then paint the final row kAltezzaDisegno. This matches the old end state, where the figures lay over every row except the last. I would rather keep that order than move the figures after the last row, because a figure touching the bottom edge would otherwise look different. A test could compare an edge pixel's colour against a single composite over the sky.